When the session is saved and an old keychain item cannot be deleted, for example because it sits in a locked keyring, it stays next to the new one. Once that keyring is unlocked, a later load could read the stale session instead of the new one. The newest saved session should always be the one that loads. Leftover items should be cleaned up once they can be reached, including in later runs of the app.

The store interface today can only delete every item that matches some attributes. An add gives back a status and nothing more, so a caller has no way to say "this item, not the others". The session store clears and then adds. If remove fails on a locked item, a search by the same attributes can later return the old item. I want two things on the interface. One is a way to learn which item the last add created, empty when that add failed. The other is a removal that spares that one item. The identifier has to stay valid across processes so a recorded replacement can be acted on later. In the libsecret store that means the item's object path on the bus, not anything about its content.

The removal should return itemNotFound when nothing besides the kept item matched, the same as remove does. Every implementation needs both methods. The single-item test double can simply answer itemNotFound. Remove and removeAllBut can share one matching loop. A test should add two items, keep the second, and check that the first is gone and the second reads back. It should check that a repeat call gives itemNotFound, and that a failed add leaves the identifier empty.